When the start page of a scan cannot be read, or its redirections lead off the site, the scan today ends like an ordinary completed scan of a site with a single address. The user is not told that the scan never really began. An address that carries a user name and password is also used as typed, so the password can reach labels, logs, the store and the sitemaps. What is wanted is a scan that, after it ends, says plainly that it could not start and why. Credentials in the address should only authenticate the requests for that site.

Right now ButtonScan1Click shows the typed address, strips its trailing slash and uses it as racinesite. For each page, fetchLinks only gets the page's links, so the crawler never learns where the root page landed after redirections or why it failed. A failed root fetch leaves an empty link list. That looks just like a site with one page, and scan2 returns Completed.

The fetcher interface now returns a FetchedPage from recupereliens, which carries the final URL and the failure line. So I am swapping fetchLinks for applyChoices, which edits a page that has already been fetched (dropping links, leaving it out of the sitemaps). The root page records m_rootFinalUrl and m_rootFailure, which are cleared at the start of every launch. I considered stopping the scan right when the root fails. I am leaving it running to its end instead, so the error report and the totals show as usual, and reportStart then says what went wrong. A failure takes priority over the redirection check. A final URL equal to racinesite passes as it is; otherwise SiteScope decides whether the URL is still on the site. Each case has its own message and returns the new StartFailed outcome.

The user information is taken out before anything is displayed. Only the credentials go to the fetcher, and the clean root is what gets used everywhere else. httpsSite is no longer set here, which probably needs a look elsewhere. Tests should pin down several cases: an unreadable root gives StartFailed with its message; an off-site redirect gives StartFailed; an on-site redirect completes; a second launch starts without stale root state; no label, log or store entry ever holds the password.